Components running on the events loop have no way to receive messages from a ZMQ publisher. Each would have to manage its own sockets and threads. Through the loop they use, they should be able to subscribe to a publisher's topics, as raw frames or as topic-plus-JSON frames, and get callbacks on the loop's thread.

The loop interface today offers timers, periodic timers, post() and work, but nothing for subscribing to a ZMQ publisher. Adding the stream factories to this interface lets callers stay written against the abstraction. That also lets tests substitute a fake loop. I add create_zmq_message_stream and create_zmq_raw_message_stream, both taking an address and returning message_stream::ptr, plus get_zmq() to expose the zmq::manager. Raw streams and topic/JSON streams are separate calls, not a flag, so each decoding choice is explicit at the call site.

The concrete loop has to hold a unique_ptr<zmq::manager> and implement both factories. Its declaration order matters for teardown and still needs a look against the drain and the I/O context. Tests should pin down that callbacks run on the loop's thread. They should check that destroying a subscription stops deliveries at once, and that an empty callback throws without changing anything.